The benchmark reports how much faster thumbnails come out when a JPEG carries an embedded preview. It says nothing about the cost of looking for a preview in JPEGs that have none. That probe is paid by every other JPEG, so we need that cost measured and printed as well.

Right now wmain times MakeAllCold on the files that have previews and on the ones that don't. It prints picture_ms, picture_per_s and speedup. CountUsablePreviews runs only on fromPreview/with, to count how many previews are usable. So we see the gain on the files that benefit. The overhead of checking for a preview on files without one never shows up. That overhead is what makes the feature cheap or costly for the majority of JPEGs.

I'll time one CountUsablePreviews pass over fromPicture/without with NowMs, right after the cold-decode loop. I'll print it divided by n as probe_without_preview_ms_each, with three decimals since the figure should be small. Running it once instead of taking the median of repeats keeps this simple. One caveat is that the files may be warm in cache by then, so the figure is probably a lower bound. The return value is discarded on purpose. Existing output stays the same, and the new line goes last so that parsers of the earlier keys still work.